The About dialog's two links, the support e-mail and the web address, currently go straight to a process-wide desktop opener. The only way to stop a test from really launching a mail client or browser is to swap that opener globally, which leaks between tests and hides what the dialog depends on. The dialog should be told how to open links by whoever creates it. The program's startup should decide that the real desktop opener is used, and tests should be able to pass their own recorder. What the links open must not change.

Today `frmAbout` is built with only a parent, and its `lblSales_Click` and `lblWeb_Click` call the free function `ShellOpen`. The sales link prepends "mailto:" to the label's text, and the web link passes its text unchanged. `ShellOpen` returns nothing. Its comment says tests swap it out through `SetShellOpenHook`, and an empty hook restores the desktop's opener. So the dialog has a hidden dependency on global state. A test that forgets to reset the hook affects every test after it, and nothing in the dialog's interface shows that it reaches the desktop at all.

I want the opener to be a constructor argument that the dialog stores in a member `m_shellOpen`, and the click handlers should call that member. `ShowAbout` then needs the opener too, so it takes a `const ShellOpener &` and passes it to the dialog. The header has to pull in the helpers header so that it knows the `ShellOpener` type. In `main`, the about hook becomes a small lambda that calls `ShowAbout(parent, ShellOpen)`. That makes `main` the single place that decides what the windows reach outside the program. The cover dialog is going the same way: its environment gets the settings file and the opener from `main` instead of looking them up itself. With both dialogs taking the opener explicitly, the global hook can go, and `ShellOpen` can report success as a bool.

I thought about keeping the hook and only adding an optional opener with a default. A default argument would let a caller quietly get the real desktop again, which is exactly what the tests need to avoid. I'm making the opener a required first parameter and leaving the parent as the defaulted trailing one. I move the opener into the member, since the constructor takes it by value.

There are edge cases. `ShellOpen` now returns false when nothing could be started, but the About dialog has no sensible reaction to that, so its result is ignored, as before. An empty opener would throw when called. `main` always passes `ShellOpen`, so this shouldn't happen in the program, but a test must pass a real callable. The links still open exactly what the labels display, because the text is read from the label at click time and the placeholders set in `createControls` are replaced in Form_Load.

While I'm in the file, I'll rename the file-local helpers `NewLabel`, `MakeLink` and `NewPicture` to lower camel case (`newLabel`, `makeLink`, `newPicture`). That matches the other forms, where `Place` and `PlaceLabel` become `place` and `placeLabel`. It only changes names inside the anonymous namespace. Anything else that used `SetShellOpenHook` or the void-returning `ShellOpen` still needs a look, the tests in particular.

A test should build `frmAbout` with an opener that records its argument, then trigger the sales and web clicks through the event filter. It should check that the recorded targets are "mailto:" followed by the sales label's text, and the web label's text exactly. It should also confirm that nothing reaches the desktop, and that `ShowAbout` passes the given opener through.